The SQLite layer still sorts and compares text through a collation registered under the name NOCASE. That name shadows SQLite's built-in NOCASE. The layer should use a collation under its own name, so files and queries say which order they mean. The ORDER BY benchmark's table still declares NOCASE and has to match that.

This file benchmarks ORDER BY through the collation. It opens an in-memory database, calls RegisterSqlServerFunctions, and creates table t with column c declared nvarchar(40) COLLATE NOCASE. Then it inserts Latin and wide names. Elsewhere the translator now emits COLLATE SOVREL_CI where it used to emit NOCASE, through kSqliteTextCollation. Opening a connection rewrites an old file's NOCASE or TSQL_CI declarations to the account's collation and rebuilds its indexes.

If the benchmark keeps NOCASE, it no longer measures the collation the layer actually uses. It might measure SQLite's ASCII-only built-in, or whatever else is registered under that name. So I only change the column declaration to SOVREL_CI. A literal keeps the statement a plain string like the others in this file, and it matches the name the translator tests expect. RegisterSqlServerFunctions probably registers that collation on the handle, but I need to check that before I trust the timings.